The test that checks a failed settings write keeps the former file only works when it can make the folder read-only. When the suite runs as root, the folder stays writable, the write succeeds, and the test skips itself. So CI running as root never checks this promise. The test needs to force a real half-way write failure that also hits root, so it always runs.

Right now FailedWriteLeavesTheFormerFile removes write permission on the temp directory and calls writeReaderSettings. It then restores the permission and calls GTEST_SKIP if the write went through. Root ignores directory permissions, so under root it never asserts anything. A file-size limit does apply to root. If I lower RLIMIT_FSIZE to 16 bytes and write a long font name, the bytes go past the limit and the write stops part-way. That tests the harder case too: a short write, not a failed open. The file writes elsewhere are moving to a shared writeWholeFile, and its ok result is what gets checked. The bookshelf code it replaces opened unbuffered because a buffered short write could go unnoticed until commit. This test probably guards the same trap for the settings path, assuming writeReaderSettings goes through that helper. That still needs a look.

Edge cases: going over the limit raises SIGXFSZ, which kills the process by default. So I set it to SIG_IGN first and restore the previous handler afterwards. The write then just fails. I save the old limit with getrlimit and put it back before any EXPECT, so gtest's own output isn't cut off. The test should now assert EXPECT_FALSE(written) outright, and the file must still read back byte for byte as the original GBK content. This needs <csignal> and <sys/resource.h>.